Today the extraction fuzzer only drives the extractor. It never opens the same input through the C API, so nothing checks that the API agrees with extraction. That means whether an input opens, what each failure reports, and what bytes a listed file reads as can all drift from what an extraction actually writes. I want every fuzz input also read through the C API, from memory, and checked against the extraction. It should open exactly when the index is usable. Failures should carry their kind and a one-line message. Each file listed as written should read as the bytes left on disk, whether or not the listing was walked first.

Right now `extract_one_input` writes the input into the sandbox and calls `run_and_check` twice: once into a fresh destination, then again over what the first run left, with a trailing separator. `run_and_check` opens the index, makes an `ExtractionPlan`, and checks the summary against the lines it was told. It returns only a problem string. The C API gets no exercise from fuzzed bytes, even though it has its own lookup paths: a listing-based `locate` and a plan-only `find_file_alone` for fresh handles. Those paths can drift from what extraction does.

The natural point to compare is between the two runs, because the first run's output is still on disk. I will open handles with `kelvarin_open_reader` over a small read callback on the input held in memory. That keeps the API side independent of the archive file. First I check that the API opens exactly when `ArchiveIndex::open` succeeds. Then I walk the listing. For each entry that is a file with fate `KELVARIN_WRITTEN`, I read it and compare the bytes with the file on disk. I ask for one byte more than `entry.size`, and the read must give exactly the size. Every failing call must leave an error kind equal to what it returned and a non-empty, single-line message. A replaced entry is skipped, because its path reads as the later file, which is checked on its own. Sizes larger than the input are also skipped, since they can't be read whole.

Comparison with disk needs to know what the run left behind. So `run_and_check` will fill a small outcome: whether the summary was complete, and whether the destination's case rule folds. On a folding destination, a case twin the listing calls written may not be on disk at all, so I skip the disk comparison there. On an incomplete run, a missing file is tolerated, but a present file must still match. Building the on-disk path from the entry's bytes can throw on names the OS can't represent, so that case is skipped rather than reported.

Fresh handles plan only the requested path, which is a separate code path from the listed lookup. For the first eight written files, I open a new handle and read the same path. The result kind and the bytes must match the listed read. I cap the count because each fresh open re-plans, and fuzzing throughput matters more than exhaustiveness here.

This check will probably expose a lookup disagreement. Today `position_of` returns the first entry in walk order at a path. If an entry that was left out, such as a name spelling the same path through a separator, comes before the written file, the API answers for the left-out entry, while extraction writes the later file. So the lookup should collect every position at the path. It should then prefer the one whose fate is a written file, else the first, and both `locate` and `find_file_alone` need the same rule. The header comment for `kelvarin_find` and the fuzz header's description also need updating.

For tests, the existing walk-path test should expect `kelvarin_find` to return the written file's position where one exists, and the first entry otherwise, with replaced entries still resolving to their written successor. The fuzzer itself pins down that opening agrees with index usability and that messages are one line. It also checks that listed and fresh reads agree, and that written files match disk on exact-case, complete runs.